Writing a large database is slower than it needs to be. Each string goes through the output buffer one at a time, and the string table keeps every string in its own fixed 2000-byte slot. I want each block written with as little copying and memory touching as possible. The output and progress listing must stay the same, and a write failure must still end the run with exit code 5 and leave no output file behind.

Today the writer loops over a block's slots. For each one it prints "Writing string N...", puts that string's bytes through BufferedWriter, and checks for failure before printing "OK Size=". A write error therefore lands inside a string's progress line. The current test pins exactly that with a 1000-byte limit and one block: it expects "...error!" followed by "Can't write file O!". I am changing the table so a block's strings sit back to back in slot order, and the reader reads straight into the table's free space. With that layout the writer can list the strings in info mode and then hand the whole block to put() as one run. Runs of at least the buffer capacity skip the copy and go straight to the file.

The side effect is that a failure can no longer interrupt a string line. The listing for a block finishes first, then the single write fails. The test has to change. I give it two identical blocks of 300 strings, each with 1900 'x' bytes and size 1907, and a limit of 700 * 1000, so the first block fits and the second does not. The test should check three things. In the second block's output, the last "Writing string" line is "Writing string 299...OK Size=1907", followed directly by the error and "Exit code: 005". Two block headers were written. File O does not exist.